The Plot Table dialog sets up one column for every defined function next to the variable column, so with several functions the table is wider than the view. I want the table to show the variable plus two function columns at a time, with "<" and ">" buttons that step along the rest. Each button should be unavailable at its end of the list. With two functions or fewer there should be no arrow buttons at all. That way every function's values can be read without widening the dialog.

Today plot_table_dialog builds its column list by looping up to the count in st.table.columns, and show_table fills a cell for each one. The table width therefore grows with the number of functions. My plan is to show two function columns at a time and keep a first_column offset in TableState. The offset is what lets the view move along the rest. The variable column stays fixed, the headings and cells read st.table.slot and the table values at first_column + k, and visible_functions clamps to the real count when there are fewer than two. Because the headings change as the view moves, building them belongs in one place, table_columns, which both the dialog setup and show_table use. show_table then resets the columns on every refresh and enables "<" only when first_column is above zero, and ">" only while first_column plus two is below the count. The buttons are added only when there are more than two functions, so a table with two or fewer looks exactly as it does now.

In the dialog test I define functions in slots 0, 1, 3 and 4. The gap checks that columns follow the table's slot list and not the slot numbers. The test then presses ">", ">", ">", "<", "<", "<". The third press in each direction should hit a disabled button, so I count "is unavailable" lines and expect exactly two. I believe that message comes from the headless window, but I still need to confirm it. After clearing slots 3 and 4, a ">" press should fail with the "no button" message, which shows the buttons are missing entirely and not just disabled.

While I'm in this test, the local define helper duplicates slot-storing code that the shared plot fixture now provides as test::store_slot. I'll switch the include and delegate to it.